The "Архив..." window freezes whenever the archive keeps it waiting. It reads on the window's own thread, so a PostgreSQL server that stalls or never answers locks the whole UI. Saving a copy into a pipe that nobody reads does the same, and there is no way to cancel it. The window should keep responding while any of this happens. It should show "…" with its buttons greyed until a page arrives, and list only the most recent filter's entries. A slow copy should show its progress and offer "Отмена". A confirmed deletion should still be carried out if the window is closed.

Today the window reads the archive through a connection it owns, on the window's thread. Listing, the `chosenLog` read behind "Открыть", saving a copy and deleting are all synchronous. The comment on `archiveUnavailable` already admits the window avoids retrying because a server that does not answer would hold it. That guard only covers the case where opening failed. A server that accepts the connection and then stalls mid-query, or a copy target that is a FIFO with no reader, still blocks the event loop. The window, and the main window with it, then stop painting and stop taking input.

My plan is to give the window a session of its own, a `TArchiveSession` that runs queries on its own thread, and to write copies on a `TBackgroundJob`. Moving only the copy to a worker is not enough: the listing is what hangs on a stuck server. Spinning a nested event loop around each call is also wrong, because it invites re-entrancy with the filters and the close button. Each page request carries a ticket (`pageTicket_`, `labelsTicket_`), so an answer for an older filter can be recognised and dropped. While a page is pending, the status line reads "…" and Open, Save copy and Delete are disabled. `closeEvent` drops pending answers and cancels a running copy. It must not drop a deletion the user has already confirmed, because that deletion has to complete even after the window is gone.

The edge cases are as follows. Filters may change several times before any page returns. Only the last filter's rows may be inserted, and no late page may arrive afterwards. Closing and reopening the window while the server is stalled has to list over a fresh connection. Tearing down all the windows while a query is held has to finish promptly, not after the query completes. A server that never replies has to end up as "Нет связи с сервером архива" rather than "…" forever. A cancelled copy notes nothing in the trail, while a completed one notes Export.

The existing tests assumed everything happened at once, so each of them has to wait. A `waitForList` helper waits until the status is no longer "…". Error and status checks become QTRY with a 15 s timeout, and `init` waits for the first page. The shared constants, now including `Waiting`, move to the top of the file, because the class body uses them.

The new tests need to pin down responsiveness directly. `TicksWithin` counts how often a 20 ms timer fires while the loop runs. The thresholds are at least 12 ticks in 500 ms and at least 25 in 1000 ms, which a blocked thread cannot reach. A `mkfifo` pipe tests three things: the cancel button and progress bar appear, filtering still works during the copy, and cancelling leaves only Download in the trail. A reader thread then checks that the bytes arriving are the log's records, whole. For a stalled server, the test uses the `StoppedBackend` helper, probably a test-support class that stops the backend matching a pg_stat query. It is skipped on SQLite, because WAL lets reads through whatever another connection holds. That test also checks that `simulation.reset()` takes under 1000 ms. A `SilentListener` on loopback accepts connections and never speaks. It only needs one run, so it runs under the SQLite row.

Elsewhere, the open benchmark now has to wait for the list to fill before its runs, and for `openRequested` within each timed run. The window's header needs to describe the new threading.